Message box numbers are defined in several places today. The screens' header has its own button, icon and answer values. The catalogue code uses kMsg constants. The mail and BBG code keep private kOkOnly, kCritical and kExclamation numbers. Computations that have to report a problem each do it their own way: a callback, a returned request, or a messages-only adapter. I want one set of message box values and one way for non-screen code to show a message. The numbers must stay the same as the platform's, and the screens must keep their familiar names. This matters because duplicated numbers can drift apart and each hand-rolled adapter is one more place to get wrong.

This header lists OkOnly through RetryCancel, the four icons, the three default-button values and the vb answer codes as separate inline constexpr ints in tmm::ui. Meanwhile the catalogue code (PartNumberRejected, the fit-table check, its tests) uses kMsgOkOnly and kMsgCritical from processor_ui.h. The shell files hard-code 0, 16 and 48 locally. So the same numbers live in at least three places. Code below the UI layer can't reach the ui:: names without depending on screens.

My plan is to put the canonical values in a shared message-port header that both layers can include. The header will also hold the MessagePort interface that SaveSettingsFile, SendToMailRecipient and CreateBbgFile will take in place of lambdas or returned MessageRequest values. In this header I pull the button and icon names into tmm::ui with using-declarations so existing screen code compiles unchanged. I redefine vbOK through vbNo in terms of the shared answers (Ok, Cancel, Abort, Retry, Ignore, Yes, No). I don't alias those because the vb prefix is what screens already spell. I prefer this to deleting the ui names outright, since that would touch every screen for no gain.

Callers need updating. Form11 and Form6 should pass app().messages(). Form6 should also drop MessagesOnlyProcessorUi in favour of catalogue::ProcessorScreens, and the kMsg uses should move to msgbox::. Tests should check that the ui values still equal the platform numbers (for example Critical 16, Exclamation 48, vbYes 6). The fitup rejection cases should still carry Critical as their buttons.